When a save in the editor fails, nothing tells the player. A read-only level file, a full disk or a failed close all leave the message line as it was, and after an earlier good save it still says "Level saved.", so the player may leave and lose the work. Also, saving an edited level keeps its recorded solution, so F8 replays the old inputs into the new walls. A failed save should keep the old file and its solution and say the level was not saved. A save that writes different bytes should drop that level's solution.

Today a failed `SaveLevel` returns false and leaves everything alone. That covers the old file, `CurrentLevelName`, `LevelFileName`, `EditorMessage` and `MessageTimer`. The test `AFailedSaveChangesNothing` pins exactly that, message included. It reads as tidy, but it is the root of the first problem. If the line still holds "Level saved." from a save a few frames earlier, an F6 or F8 that fails leaves that text up, and the player believes the work is on disk. The caller already gets false, which stops a test play from starting, but the player gets no sign at all.

I could blank the message line on failure instead. That removes the false reassurance, but it still says nothing. So a failed save sets the line to the "level not saved" text and restarts `MessageTimer` at `MessageFrames`, the same way a successful save shows its own line. Everything else stays as it was: the old file, its solution and the level's name. The failing cases also need to cover real write errors, not just bad names and a missing folder. Those are a read-only level file, a store that fails partway (`headless::FailNthStore(1)`) and a close that fails (`headless::FailNextClose()`). Each one has to leave the old bytes in place, so the write must not touch the existing file until it knows the new bytes are complete. The read-only case needs a chmod back to 0644, both before each case and after the loop, so a later case and the folder cleanup can still write the file.

The second problem is the solution. A `.sol` file replays inputs recorded on one layout. Once the tiles or the background change, replaying it walks the old run into new walls. The save should drop the level's solution when the bytes it writes differ from the bytes already on disk. It should keep the solution when a level is saved again unchanged, because an unchanged save is common and the solution is still valid. If the level file was deleted in the meantime, there is nothing to compare against, so I drop the solution rather than trust it.

Solutions are looked up without regard to letter case. The test play sets `SolutionName` to "MINE" for a level saved as "Mine". So removal has to find every file whose name matches "Mine.sol" in any case, and `FilesNamedLike` already does that matching. Two files in different cases can both exist, and both must go. Another level's solution, such as "OTHER.sol", must survive. A failed save must never remove a solution, so the removal belongs after the write has fully succeeded.

Save as also has to change. Because solutions ignore case, a new level "OLD" next to an existing "Old" would share one solution. So the overwrite question should also fire for a name that differs only in case, and saving then goes to the existing file's name. Save as currently clears the message line whatever happens. It should keep the "not saved" text when its save fails. Both cases are covered by the companion tests.

The tests should pin the following. For every failure case, `SaveLevel` returns false, the old file and "OLD.sol" keep their bytes, the names stay the same, and the message and timer show the failure. For solutions, the checks come from the file listing and from the behaviour: `LoadSolution` with `PlaybackMode` 1 leaves it at 1 only when the solution was kept, and falls back to 0, play by hand, otherwise.